Some source lines in the scanner code run past the project's column limit. Examples are the loop in trimLine that strips line endings, the long snprintf call in logWrite that builds the log record, and a one-line byte-reading helper in another file. They should be wrapped to the house style so the automatic formatter leaves the files unchanged and the style check passes. Behaviour must stay exactly the same.

The trimLine loop in this file sits on one line that runs far past the column limit. The snprintf call in logWrite wraps its arguments under the open parenthesis, which forces a deep indent that the formatter would not choose for an assignment this long. The formatter's preferred form breaks after the `=`, indents the call by four, and packs the arguments more tightly, so `job.filesCleaned` moves up and the object argument sits beside the boot and master words. In the other file, the `word` helper has its body on the same line as its signature, and it gets expanded the same way. I am reformatting these spots rather than raising the column limit or turning off short-function merging, because the rest of the code probably already follows the current settings.

None of this may change behaviour. The format string stays "%s%ld %d %d %d %d %s %ld", the arguments keep their order, and the casts and the null check on `object` stay the same. The while loop keeps its condition and still writes '\0' at `--length`. Only whitespace should change, so it is enough to confirm that the existing tests still pass and that running the formatter again produces no further edits.